The Qt shell has no way to read the program's manual. The HTML help pages under programdata need a help window that opens the contents page, shows it with the manual's stylesheet, and follows links between pages. Then users can read the help inside the application, the way the menus and the manual expect.

The Qt shell has a MainWindow and a QtHost, but nothing shows the manual pages kept in the programdata directory. I will add a HelpWindow that takes the home directory and a parent widget. It wraps a QTextBrowser and exposes showPage(name), which loads a page relative to the help folder. QTextBrowser fits this job. It renders simple HTML, follows relative links, and gives the document title from the page's title element. A full web engine would be a heavy dependency for static pages. The stylesheet is the awkward part. QTextBrowser does not always resolve a linked CSS file by itself, so I probably need to set the search paths or load the stylesheet into the document explicitly. How the pages link it still needs a look.

The test builds the window against the real programdata tree. It checks that index.html renders text containing "ZONARIUM help" and that its title is "ZONARIUM help: Contents". It then shows every page the contents links to, getting-started, menus, files, zonarium and help, and checks that each title starts with "ZONARIUM help". That catches a missing or misnamed page. Finally it saves a screenshot at 760 by 640, like the other window tests. The build also needs the new source added, and possibly an install rule for the help files.